The game-screen cascade benchmark no longer builds against the current engine: it still includes the old scene manager header and expects the engine's scene accessor to return the old manager type. It should compile and run again unchanged, so the per-frame cost of a big cascade keeps being measured.

Right now BM_GameScreenFrameInABigCascade includes "engine/scene/scenemanager.h" and binds s_parts.Engine().GetScene() to a tsv::SceneManager reference. The engine has moved on. Sibling code now includes "engine/scene/frameloop.h" and reaches resources through tsv::FrameLoop::Instance(). The quest map benchmark binds the same accessor to tsv::Scene&. So this file is simply stale, and I bring it in line the same way: swap the include and change the local reference type to tsv::Scene&. I keep the variable name scene so the rest of the benchmark body stays as it is.

I rely on frameloop.h to make tsv::Scene visible, since the other benchmark does the same. That still needs a check, and if it fails a more specific scene header is the fallback. I also need to confirm that every call this benchmark makes on scene further down still exists on Scene with the same meaning. The check that matters is that the benchmark builds and runs the same per-frame loop as before.